The test helper that turns a path into one rooted at '/' changes the process's current drive on Windows whenever the path has a drive letter. That hidden global side effect can leak into other tests, and under Wine it does not give the right file. The slash-path CLI test should get a file that is really on the current drive. It should build that path without changing any process-wide state.

Right now `rootedPath` on Windows sees a drive letter, calls `fs::current_path` to switch to that drive's root, and returns the rest of the path. Tests run in one process, so that change of working directory stays in effect for every later test. Under Wine a path rooted at '/' is read as a host path. That names the same file only when the drive is Z:, so forcing the drive does not make it correct there either. I want `rootedPath` to do nothing but cut off the drive letter. It becomes the caller's job to make sure the path is already on the current drive.

The simplest way is to create the test's files somewhere below the current folder, not under the system temp folder. I'll give `TempFolder` an optional parent. An empty parent still means `fs::temp_directory_path()`, so existing callers keep their behaviour. Both the Windows loop and the `mkdtemp` branch get the chosen base. I'll also add `currentFolder()`, which returns the current path with forward slashes to match how the fixtures write paths. The slash-path CLI test then makes its own `TempFolder` under `currentFolder()` in place of `m_folder`, and writes its inputs and checks its outputs there. The constructor needs to be `explicit` now that it takes a string. The test should still pin down that every command, and the real binary, accept a rooted path and produce the expected files.